When the disk holding the registry file is full, a value write cannot be saved. The caller needs to learn that at once and why, with a message that names the file and gives the system's reason. The file on disk must keep exactly what it held, with no stray temporary left beside it. The value must stay in effect in memory, and a later save made once there is room must store it, so that nothing the user set is silently lost.

A registry write changes the in-memory store and then saves to the registry file. The existing test about a save cut short shows that saving goes through a temporary file next to the real one. A leftover temporary is cleared on the next load and a bad file is set aside. What is not pinned down is a save that fails because the device has no space. I have to check whether the write reports that failure, whether the temporary is removed when the write or flush fails partway, and whether the error text carries the file and the system reason.

I want the refusal to come back through the write itself. I will use the optional error out-parameter on WriteDword and keep the same text in SaveError(), so a caller that learns later sees the same words. The message should read "cannot write " plus the file path plus the strerror text, which on a full disk is "No space left on device". I am not going to roll back the in-memory value. The user's choice stays in effect, and the store is simply still owed a save. Flush() must then retry the save when there is room, return true and clear SaveError().

The test needs a real full filesystem. A faked failure would not exercise what the OS does to a half-written temporary. So I use a small disk the test can fill and free, and skip with its reason when one cannot be made. The test writes once with room, records the bytes, then fills the disk and writes a second value. It checks the refusal and its exact text, that the file is unchanged, that the directory holds only the file, and that the value still reads back. After freeing space it flushes and confirms that a fresh store loads the value.